When a one-key clean or a back-up-and-delete fails partway, or the user presses Stop, the result lists drift from what the device really holds. Checked items leave their lists as soon as the job is built, so files the job never reached vanish from the UI although they are still on the device. An item the device finished just as a stop arrived is not reported at all. Items should leave a list only when the job reports them done, including one finished during a stop. Tests should pin this down for junk, photos and large files.

Today, building a clean task converts the checked records into CleanItems and, for the delete-style codes, removes them from the store list on the spot. takeChecked walks the list with a remove flag and drops each taken record. The existing exportAndDeleteRemovesSelected test relies on this: it checks `photos.size() == total - 2` immediately after PostOneKeyClear(0x2400) returns, before the worker has run anything. Separately, CCtrlOneKeyClearCallback::OnStateChange returns at once when IsStoppedByStopAll() is true, so an ITEM_DONE that was already in flight when Stop was pressed is never passed on.

The cause is that the list is trusted to the plan and not to the outcome. If the device fails after two items, or the user stops it, everything else that was checked is already gone from the list but still sits on the device, and a deleted item that was reported late is neither shown as done nor removed. I am changing the engine so that records stay in their list until the job reports them done. A dropDoneItem step, keyed by the job code, removes the matching record when the callback sees an item done. Matching uses the library id and key together, because two files can share a name. In the callback, an item finished before the device saw the stop is still reported, and only after that does it return the stop. I prefer this to restoring records on failure. A restore would need its own bookkeeping and would still be wrong for items the device did delete before failing.

In this test file, the assertion in exportAndDeleteRemovesSelected that the two photos are gone has to move to after drainWorker(). Once the change is in, nothing leaves the list when the task is built, so checking earlier would fail. The final response code 3599 and the free-space check stay as they are.

The first new test is data-driven over three rows: junk clean (scan flag 1, code 0x20, kind storageFiles), photo back-up-and-delete (4, 0x2400, photos) and large-file back-up-and-delete (8, 0x2008, largeFiles). Earlier tests in the run have emptied these kinds, so each row first reloads the simulator fixture. It then scans, checks every photo and large file, and makes sure the category holds more than three items. It maps 0x2400 to 0x400 and 0x2008 to 0x8 for Count(). Then ZuSimFailAtNotification fails the clean at its third notification. The test expects exactly one 19 response and exactly two "14, item" responses. It expects the category count to drop by exactly those two, and it expects the list still to hold at least as many records as the simulator reports for that kind. That last bound is the guarantee that matters: no file still on the device disappears from the UI.

The second test covers the stop race without timing games. It scans large files and turns the first record into a CleanItem through recordToCleanItem, which is why RecordConverters.h is needed. It builds a CCtrlOneKeyClearCallback for 0x2008 directly and calls StopAll() first. Then it feeds ITEM_DONE, ITEM_BACKED_UP and JOB_DONE in turn. Every call must return -1, so the job is still stopped. Exactly one line must be recorded, "signalOneKeyClearRespond(8200, 14, item)", which means only the done item is reported. The large-file list must shrink by one and no longer contain that record.

Edge cases I keep in mind: exports must keep their records, and compress (0x800) also has to update the export entry's size. Other test files cover those, along with same-named copies, so this file stays with delete and clean semantics.